Reading an older history file with damaged, very long event texts can make classifying those texts as disasters or actions take practically for ever. Such texts cannot be any of the game's messages. They should be rejected quickly as none of them, while real messages are still recognised as before.

Today DisasterOf and ActionOf loop over every stored form and call MatchesForm on the whole text, with no limit on its length. A filled form holds a name or a number, and the matching of such a slot against a huge text is probably where the time goes. A damaged file can carry texts of any length. But a real message with a name the record can hold is only a few hundred bytes. So I want a fixed upper bound and an early return of None or Other above it. I would rather do that than rework MatchesForm itself, which stays untouched.

I put the bound in the header as a public static constexpr of 4096 bytes, well above any real message, and include cstddef for std::size_t. The test can then build texts from it. The check is strictly greater-than, so exactly 4096 bytes is still matched. The test should fill the closing action form and the fire form with a name or percent of MaxTextBytes characters and expect Other and None. The same forms with short fills must still give Closing and Fire.